One left click on a tower or the base can upgrade two objects at once, or act on what was under the pointer last frame. Leaving a game also carries the wave announcement and the money/score change texts into the next one. A click should buy at most one upgrade, on what is under the pointer now, and a new game should start with clean HUD texts.

In GamePlay::Update the physics step runs before cursorInput->Update, so the cursor's collision box still sits where the pointer was last frame. Both the build-allowed check and the upgrade rule in HandleCollision therefore judge a stale position. That rule also fires once for every tower or base the mouse object touches, so one press can upgrade several objects. I'll have the cursor follow the pointer before physics runs. I'll also reset buildAllowed and a per-step "upgrade spent" flag before each step. HandleCollision then only honours the cursor's point component and sets that flag on its first upgrade. I prefer this to debouncing inside tryUpgrade, because the limit is about the click, not about the object being upgraded.

Exit already zeroes wave, money and score. It should also end the transient texts through a UIManager helper, so they do not leak into the next game. Tests should check three things. A click where the 64×64 box touches two towers upgrades exactly one. The object under the pointer this frame is the one that gets upgraded. After Exit, no wave or change text is still active.